When a C struct contains a union whose members differ in size, alignment or pointer width, the generated C# gives that union the shape of only one of its members, so the marshaller can lay the struct out differently from C. The generated code should give such a union the size and alignment of all its members. The 64-bit layout check against mono must then still compare every field the struct really contains, including the union's members. It must also keep differences the marshaller's rules predict ("cs64" in the reviewed exceptions) apart from those that only mono produces ("mono"), so that each kind is reviewed on its own.

Today the mono probe takes every value type in namespace W and prints its size and the Marshal.OffsetOf of its fields, one level deep. The reader stores those offsets with operator[], and any mismatch found for a cs64 record is filed as "<type> cs64", checked against only the cs64 form. Once the generator emits a union as an Explicit struct nested inside its owner, this breaks in two ways. The nested type is itself a value type in W, so the probe would print it as a separate top-level entry under its bare name. The owner's line would also list only the union field and none of the members that clang reports as the struct's own. The declared-layout side now registers nested blocks as Outer.Name and adds the union's member offsets to the outer struct's map, so the mono side has to report the same flattened view.

So I skip nested types in Main with t.IsNested. I give the probe a recursive helper that adds each field's offset to a running base and descends only into field types whose DeclaringType is the struct being walked. Fields of other top-level structs are not descended into, because those structs are probed and compared on their own. On the reading side I switch to emplace so that a name seen twice keeps its first offset rather than being overwritten. This matches the emplace used when the declared layout merges inner offsets. Name clashes should be rare, because the generator prefixes union member names.

Flattening is not enough, because not every difference is a bug in the generated code. Some are what the marshaller's documented rules predict, and those are already listed as cs64 in the exceptions. Others come only from mono's own behaviour. I look up inputs().exceptions for an entry with the same type and form "cs64". If one exists, the mismatch keeps the cs64 label. Otherwise it is filed under "mono", and expectOnlyReviewed accepts both forms. This needs <algorithm> for std::any_of. An unreviewed mono-only difference should still fail, because it has no entry.

The test should show that a struct with a mixed-shape union reports the union members' offsets as the struct's own and matches clang. It should also show that nested types no longer appear as separate entries. Finally, the exceptions file probably needs its current cs64 entries checked, so that each is either predicted or moved to mono.